When a Windows program such as the compiler is run through Wine on Linux, it gets absolute Linux paths like "/home/u/My Work/Tempscript" unchanged. It reads these as folders on its current drive, so it cannot find the files. Such paths should reach it as Wine drive Z: paths instead.

Right now PosixProcessLauncher::start checks whether the program is a Windows executable and Wine is present. If so, it puts Wine in front of the program. The parameters from splitCommandLine are then passed on exactly as they are. A Windows program that gets "/home/u/..." treats it as a path on its current drive, so it misses the file. Wine maps drive Z: to the Linux root, so an argument that starts with '/' should become "Z:" followed by the same path with backslashes. I only convert arguments that start with '/'. Switches like "\compile" and plain words stay as they are. Native programs must get their arguments untouched, so I keep the Wine decision in one boolean and use it both for prefixing Wine and for rewriting arguments.

The conversion runs after splitting, so a quoted path with spaces stays one argument and keeps its spaces. The header comment has to describe the drive Z: behaviour. While here, findWine should also fall back to Debian's /usr/lib/wine/wine64, which is not on the search path. The test should pass a backslash switch, a quoted absolute path with a space, and a plain word. It should then check the recorded arguments: the switch is unchanged, the path becomes Z:\home\u\My Work\Tempscript, and the word is unchanged. The existing test for native programs should still confirm their arguments come through as given.